When the title of an MP4 cannot be changed because the drive lacks space, the message always says the file needs as much free space beside it as its own size. That is wrong when the file could only be grown in place. Each case should get a message that gives the real reason.

Today TitleWriteResult has one NoRoom value, and FromRewrite maps RewriteResult::NoRoom onto it. TitleWriteProblem turns NoRoom into the message about needing free space beside the file equal to its own size. That wording only fits the rewrite path, where a full new copy is written next to the original. NoRoom is probably also returned when growing the file in place fails for lack of space. That path then gets the copy message, and the message misleads the user about how much space is needed.

I am splitting the value. NoRoomForCopy keeps the existing "needs as much free space beside it" text, and FromRewrite maps to it. NoRoom now means the file cannot grow in place, and its message says it has no room to grow on its drive. Both messages still end with "left unchanged". I chose to add a value rather than reword the one message, because the caller cannot tell the two causes apart any other way. Every other switch over TitleWriteResult needs a look so that NoRoomForCopy is handled.

Tests should check that RewriteResult::NoRoom becomes NoRoomForCopy, and that each result gives its own text.